The benchmark hard-codes the "Vorlesk_" image file-name stem when it builds its job's output prefix. The engine spells that name itself, and so does its ".jpg" default extension. If the engine's naming changes, the benchmark would quietly write differently named files. The benchmark should always name its output exactly as the engine does.

Right now runOnce builds job.outPrefix by adding a slash to the output folder with AddSlash and then appending the literal "Vorlesk_". The ExtractJob header documents that same stem in a comment, and it gives outExt the literal ".jpg". So the image naming is spelled out in more than one place and can drift. I'm pulling the stem and extension into a single names header, engine/names/ImageNames.h, with kImageStem and kImageExt. The engine will derive outExt from kImageExt. The benchmark will append kImageStem instead of its own literal. I could have left the benchmark alone, since it only needs some prefix, but keeping its output names identical to real runs makes the timings represent real work.

The ExtractJob header now includes the names header, but I include it explicitly in the benchmark anyway rather than rely on that transitive include. Behaviour should not change, so the current tests should still pass. A small check that kImageStem and kImageExt still hold "Vorlesk_" and ".jpg" would guard against an accidental rename.